The test helper that sets up per-test state homes hand-rolls its own temporary root folder: creating it, setting its mode, remembering which process made it, and removing it on exit. This repeats what the shared scratch-folder helper already does. The state homes should rely on that helper, so the cleanup rules live in one place.

Today StateHomes calls mkdtemp on a "/tmp/titora-state-XXXXXX" template and throws if that fails. It chmods the root to 0755, records the creating pid in owner_, and in its destructor calls ScratchFolder::RemoveTree only when getpid() matches, so forked children do not delete the tree. It also deletes copying by hand. All of this duplicates the scratch-folder helper, so I am making root_ a ScratchFolder. own() and unprivileged() then build their paths with root_ / "own" and root_ / "nobody", and the destructor, copy deletions and owner_ go away. This assumes ScratchFolder supports that operator, removes its tree only in the creating process, and is itself non-copyable, which keeps StateHomes non-copyable.

One edge case needs a look. The old code chmods the root to 0755 so that the nobody-owned folder beneath it stays reachable when tests run as root and chown it to kNobody. I have to confirm ScratchFolder gives its folder a mode that permits that traversal. A test should pin down that XDG_STATE_HOME points at own(), that the unprivileged folder is reachable by nobody, and that the root is gone after teardown but not when a forked child exits.